Copying a file to or from a network share fails at once with a "share unreachable" status, even when a share client is available. Users should be able to copy between local disks and shares the same way as between local files. That includes the unbuffered write mode, preallocating the target, the retry-and-reopen for flaky sources, and the rate limit. Share copies should also move enough data per block to keep the network line busy, not just 64 KiB at a time. Local-to-local copies must behave as they do today.

Today the block loop in FileCopyRun works only on local files. It opens the source with platform::OpenRegularRead and creates the target with platform::CreateCopyTarget, both of which return a platform::FileHandle. It reads and writes through one aligned buffer of kBufferSize, 64 KiB. When a read fails, WaitAndReread pauses, closes the source, reopens it the same way, seeks to the bytes already done and reads again. Run() refuses any share path up front. No code path would reach a share even if a client existed, so that refusal is the only honest answer.

The copy context now has a file-system lookup, ctx.Files.For(path), which returns either the local file system or a share client. I keep one for the source (sourceFs_) and one for the destination (destFs_), both set in the constructor. The block loop then opens, creates, reopens and writes through them, via OpenRead, CreateTarget and the FsFile methods Seek, SetSize, ReadFull and WriteAll. I prefer this to adding share branches inside the loop. The loop's logic (sector-padded tail, preallocation, truncation after unbuffered writes, retries) does not depend on where the bytes live. One interface keeps that logic in one place. It also lets TCopyThread::CopyChunks and the metadata trailer helpers switch from FileHandle& to FsFile& in the same way. Run() still refuses a share path, but only when the lookup gives back the local file system, meaning no client can serve it.

The buffer size is the subtle part. A 64 KiB block per round trip starves a share, so ChooseBlockSize probably picks a larger blockSize_ when either side is a share; the file's header comment puts it at 1 MiB. The buffer must then be at least that large. I allocate max(kBufferSize, blockSize_). The tail code has to use that same bufferSize in both places: when it zeroes the whole buffer, and as the fallback block length when sectorSize_ is 0. Keeping kBufferSize there would either zero too little or cap the tail block below the normal block for no reason. For local copies blockSize_ should probably stay at or below kBufferSize, so the buffer, and the tail handling, stay as they are today.

Other edge cases. WaitAndReread resets the smart pointer before reopening through sourceFs_. A failed reopen leaves a null pointer, and the check must handle that before calling Seek. The error recorded after a failed reopen still comes from platform::LastError(). Whether the share client sets that error needs a look, or the final status may report something stale. The unbuffered flag goes through to destFs_.CreateTarget. Whether a share target honours it, and whether the final SetSize trim of the sector padding works there, needs checking on the client side.

Elsewhere, the header declares sourceFile_ and the local target as FsFilePtr and adds the two file-system references. OpenSource uses sourceFs_.Stat and FolderExists. ProbeDestination uses destFs_.Probe, whose file is tested by pointer. CopyChunks uses copy_file_range only when both ends have a LocalFd and fadvise only when the source has one, and otherwise moves bytes through a buffer with kShareChunk. The safe_open include is no longer needed in this file.

Tests should cover five things. First, a local-to-local copy keeps the 64 KiB buffer and gives byte-identical output, including a size that is not a multiple of the sector size in unbuffered mode, truncated back exactly. Second, a copy with a share on either side, with a fake share file system, uses the larger block and gives identical output across a tail shorter than one block. Third, a read failure mid-file reopens through the share file system and resumes at the right offset. Fourth, a share path with no client still reports the unreachable status. Fifth, a read-only run over a share creates no target.